The index page cache holds only a few hundred pages, so larger indexes keep going back to the file. Every index also pays the memory for the whole cache, however small it is. The cache should hold a much larger index whole while a small index costs only what it uses.

Today `CachedPage` carries its page's bytes inline, so `IndexState` embeds `kCachedPages` (256) full pages whether the index has three pages or thousands. Raising the count with inline bytes would grow every open index's state by the same factor. Allocating all of the bytes up front has the same cost. A separate allocation per page adds overhead and an allocation on every new slot. So I keep the slot metadata in `cached`, move the bytes into an array `chunks` of `kChunkPages`-page chunks, and allocate each chunk the first time a slot in it is used. Then `kCachedPages` can go to 4096, which the comment puts at 2 MiB.

Every place that reads or writes `copy.bytes` needs another route. `write_copy` and `load_page` look up the slot's bytes through its chunk. `keep_copy` and `keep_dirty` must handle an allocation failure. `keep_copy` then simply keeps no copy, and `keep_dirty` returns false, so the caller probably writes the page directly. A slot whose chunk was never allocated was never filled, so a `page_no` match implies the chunk exists. `destroy_state` must release every chunk, including null ones; whether `release` accepts null still needs a look. Tests should cover these cases. A small index should allocate only the chunks it touches. An index near 4096 pages should be served entirely from the cache. A failed allocation should still leave the pages correctly written.